In a large meeting library, the first keystroke of a search is noticeably slower than the ones after it, because that search has to read and fold every meeting's texts first. The library should do that work in the background while the search field is blank, so the first search is as quick as later ones.

Today refresh() shows a blank search in place and returns, so no work happens until the user types. For a library over searchInPlaceLimit, the first non-blank query then reaches the worker with nothing folded. The worker's index has to fold every transcript and name before it can match, so the first answer lags. Searches after it reuse the cached folds. I want the blank path in a large library to keep listing in place and also submit a fold-only request to the worker. The request carries a flag saying it gets no answer, and the index grows a prepare() that folds entries and can be abandoned between meetings. I split the worker's lazy start into startWorker() so both paths share it.

Each blank refresh must not re-submit a preparation. I keep weak_ptrs to the lists last prepared and skip when they still match meetings_ and people_. Weak pointers avoid keeping stale copies alive. Tests should pin two things. First, a preparation abandoned before the first meeting reads nothing, and one that completes makes the next search read no transcript. Second, a preparation submitted to the worker produces no answer.